The order wizard's grids set up their own cell font, row height and header font by hand. This duplicates what other title/list grids do and can drift out of step with them. The wizard grids should take their fonts and row sizing from the shared grid setup, so they look consistent with the rest of the application.

Right now TFrmOrderDo::makeGrid builds a QFont from ChineseFont::resolve for 宋体 at 12 pixels and applies it to the DbGrid. It sets the vertical header's default section size to the font height plus 6, then copies the font to the horizontal header at the same 12 px. That is inline styling that probably exists in similar form elsewhere. It is why this file pulls in chinese_font_gui.h and QHeaderView. I would rather move it into DbGrid as one call, useTitleListFonts(12), so every title/list grid shares the same rules and this file drops both includes.

The helper has to reproduce the current behaviour exactly. That means the same resolved family, the 12 px cell and title sizes, and a row height of metrics height plus 6, or the wizard's layout shifts. I still need to check whether other callers pass different sizes before the helper's parameter is settled. A test should create the grid through makeGrid and assert three things: the cell font's pixel size, the header font, and the default row section size all match the values the current code produces.